When verification is on, the updater checks the SHA-256 of each downloaded archive and of each unpacked file by reading the whole file back from disk after it is written. For large files this extra pass is slow. The digests should be taken while the data is being received and unpacked, so verification costs no extra read.

Today TDecompressThread just writes each decoded block to the output. ProcessRecord then calls DigestMatches on the fresh file, which reads it all again. The download path does the same with the archive. I want the decompressor to take an optional sha256 flag, hold it in wantSha256_, and feed every block it writes into a hash. When unpacking ends well it stores the lower-case hex digest in a public Sha256 field. If the flag is off, or the work throws, Sha256 stays empty. Hashing inline would slow the decoder, so I use a TParallelSha256 that hashes on its own thread and keeps only a bounded queue of pieces.

The caller passes verify through and compares the returned digest instead of rereading the file. The download thread gets the same option. A resumed part never saw its start, so there the caller falls back to reading the file. Tests should cover three things: the digest equals Sha256Hex of the unpacked content, it stays empty when not asked for, and it stays empty when the archive is oversized.